A host event (finding or evaluating a user function) that writes CalcLine while a line is being evaluated leaves the interrupted evaluation reading a line that is no longer there and sharing a result code with the nested one. A nested write should be evaluated in full, and then the interrupted line should finish on its own text and set the outcome.

Today TEvaluator keeps a raw pointer to Calc.FLine's data and a length taken at construction. Ok and Fail read and write C.FCalcResult directly. If OnFindUserFunc or OnUserFunc sets CalcLine, FLine probably gets replaced, so the outer cursor reads stale memory. The nested run also resets and overwrites the shared result code, so the outer line's first error is lost. There is a second fault: the user-function name comes from LastName() after Parens, and a name inside the argument can change it.

I'll give each evaluator its own copy of the line and its own FResult. I'll route every host call through a helper that publishes FResult and Pos to the calculator first, so CalcResult and WhereIsLastError show the evaluation under way. I prefer this to refusing re-entry or saving and restoring fields around each call, because it keeps each evaluation self-contained. The function name gets captured before the argument is parsed, and Run turns any exception, including one from a host event, into TqcOverFlow and 0. The header comments need updating to match.

Tests should cover these cases:
- An event that writes CalcLine mid-line, where the outer outcome comes from the outer text.
- Nested user-function names reaching OnUserFunc correctly.
- WhereIsLastError as seen inside an event.
- A throwing event giving an overflow.